Users can give a place either as a prefectural capital or prefecture name (e.g. 東京, 那覇, 沖縄県) or as decimal latitude and longitude. There should be one consistent way to read such text. Malformed or out-of-range input must be refused, and coordinates that land on a prefectural office should count as that capital.

Today the place header offers Find_Place for names and Place_Name for labelling arbitrary degrees, but nothing that takes the raw text a person types. So the "LAT,LON or NAME" rule of --at probably lives, or would be duplicated, in each caller. I want a Read_Place next to Find_Place. With no comma, it trims ASCII blanks and defers to Find_Place. With a comma, it splits there. Neither a comma nor a space can be a Shift_JIS trail byte, so byte searching is sound. Each side must be a plain decimal of at most 32 characters. strtod alone would also accept hex, inf and exponents, so I filter to digits, sign and point.

The range checks reject only |lat| > 90 and |lon| > 180, so the bounds themselves pass. Coordinates within 5e-5 of a capital return that capital. Other coordinates return a null name, and the name field's comment must say so. Tests should pin down each of these rules. The --at help and error text get their Japanese examples through u8 literals, probably so those bytes stay UTF-8.